When a loaded playlist contains an entry whose file cannot be opened, the playlist view gives no sign of it. The row shows in the normal green like any waiting entry, and the duration column shows a formatted value even though nothing was ever read. Such an entry should appear greyed. It should carry a tooltip with the open-error message and the file's path, and its duration cell should stay blank when no duration is known. No dialog should pop up for each bad entry. The playing row stays white and other rows stay green. Long lists should not cost extra per-row styling for the ordinary case.

Today, UpdateRow and SetPlayingItem each loop over the two columns. They set the foreground to white when the row's item is the engine's current item (in SetPlayingItem, the item passed in) and to kGreen otherwise. The duration cell is always filled from FormatDuration of GetDuration. Nothing asks the item whether opening it failed. So an unopenable entry looks exactly like a healthy one that is waiting, and it gets a meaningless duration. The item side now exposes OpenFailed, so the view can tell the two cases apart.

I'll pull the colour choice into one helper, SetRowColor, that both places call. Otherwise the two loops would drift apart. The choice is white if playing, then grey if the item reports OpenFailed, then green. I'll add kGrey as a mid grey. Long lists matter, so the helper keeps the three brushes as shared statics. It also skips setting green on a row that has no ForegroundRole data yet. Such a row probably already draws in the list's green, so it stays without a per-row colour. Once a row has been white or grey, it does get green written back explicitly, so it can't keep a stale colour. SetPlayingItem passes RowItem(row), which could be null, so the helper must tolerate a null item and treat it as not failed.

For the failed case, UpdateRow blanks the duration only when GetDuration is negative. If the list itself supplied a length, the value is still worth showing. The tooltip on both columns is the string for kIdsErrorFile, a newline, and the item's path. I set it only when the item has failed and never clear it. The comment holds that once unopenable an entry stays so, which I'll need to confirm against the item's open logic. A playing entry that had failed would still be drawn white. That's acceptable because playing wins.

Tests should load an m3u with one entry whose fake open fails. They should check that no message box appears and that the failed row has an empty duration and the exact tooltip text. A good row should have no tooltip. Sampling pixels on a grabbed viewport should show a white playing row, a green waiting row, and a neutral mid-grey failed row. Next should then skip past the failed entry.